When a card idles in pick 1 and the band is saved as a Twisted Threads file, that program draws the card facing the way it turns in pick 2. This can differ from how Tessaly has it facing, so the exported pattern silently looks different. The writer should refuse such a band with a message naming the card, instead of writing a file that is drawn wrongly.

TwtFormat::Write already refuses some things the format cannot hold, such as a palette over kPaletteSize. It does not compare how Twisted Threads will orient a card that idles in pick 1 with FacingBeforeFirstPick. Twisted Threads takes the facing from pick 2, so a card set to face forward that idles and then turns backward is drawn facing backward. The GTT writer has the same problem, with its own rule: there the card faces the way it first turns. So I want one shared check, CheckFirstIdles. It takes the pattern, a callback giving the facing the target program will use, and the program name for the message. Each writer supplies its own rule.

For Twisted Threads the rule is pick 2's turn. When there is no second pick, or the card idles there too, I fall back to FacingBeforeFirstPick so that no mismatch is reported. That fallback probably needs a later look. A test should set card 2 to idle in pick 1, turn it backward in pick 2 and give it a forward first facing, then expect a refusal that contains "Card 2 idles in pick 1 facing forward, but Twisted Threads would draw it facing backward". With the first facing changed to backward, the write should succeed.